When a panel's views are removed and the same layout is loaded into it again, the custom list view from the first load is never freed. It stays alive with its whole base view tree, so repeated reloads slowly pile up lists and widgets nobody can reach. A list that came out of a view tree should be freed along with its views once nothing else refers to it. A list that module code still holds must stay fully usable after its removal.

ViewKeeper ties each widget to its wrapper. While the widget sits in a view tree it holds the wrapper strongly. When the widget leaves every tree it drops that strong reference, moving it into a local first because that release may end the wrapper. The companion object, a custom view such as customlistview, is handled differently: the keeper holds it for as long as the widget lives. The companion in turn keeps the wrapper, and the wrapper keeps the widget. So once a list leaves the tree, the widget's own keeper keeps the companion alive, the companion keeps the wrapper, and the wrapper keeps the widget. That cycle never breaks, so removeAllViews followed by a new loadLayout leaks the old list.

My fix is to let the companion go at the same moment as the wrapper: when !inTree && strong. I move companion into a local beside the strong reference instead of resetting it in place. Dropping either one can end the wrapper, and with it the widget and this keeper. Moving both members out before anything is destroyed keeps me from touching a half-destroyed keeper. The result is that outside every tree, both objects are left to whoever else still holds them. A module that still holds a shared pointer to the list keeps it, and its base view, alive.

I want two tests. In the first, I load "layclv", keep weak pointers to the list and its asview() base, add an item, then remove the views and load again. After processing events, both weak pointers should be expired, and the binder should hold a fresh customlistview. In the second, a module keeps the list while its views are removed. After processing events, addtextitem should still work, and getsize and getvalue should show the stored item.